The automatic air-change rate, 70 divided by the square root of the chamber volume to two decimals, is written out in full in more than one place: the ventilation calculation and the handler for its "set it myself" switch. The formula should live in one place so these places cannot drift apart.

Today RaschetVentilasia computes the automatic rate inline as doubleToText(roundHalfEven(70.0 / std::sqrt(st.gKameraObiem), 2)), and it does this only when gKameraObiem is above 0. The click handler for ClickVentilasiaKratnostSamostoiatelno repeats the same expression, with an explicit cast to double. Two copies of a number the user sees invite a silent mismatch if one is ever changed. So I am moving it into one helper, avtoKratnost(float), next to chislo in the recalculation driver header. Both call sites keep their own volume check, because the helper assumes the volume is above 0. Once that is done, this file no longer needs cmath or Numbers.h.

The helper casts to double before taking the square root, so the result should match the click-handler path exactly. The calculation path had no cast, and that is probably where a small difference could have appeared. A test should check that a known volume gives the same two-decimal text from both paths, and that gTeplopritokDihanie == 0 still forces "0".